The host needs far more address space than it ever actually holds. Under an address-space limit set a little above a model's real peak, a run that should succeed fails with "vqhost: out of memory". The mid-size 51^3 grid needs around 200 MB of address space. A failed assignment transaction also leaves behind the slots and blocks it grew. Anyone who caps memory for batch or shared runs has to guess a large margin. What is wanted: a run should fit under a limit modestly above its peak, and fail cleanly as out of memory below it.

Today a limit on address space has to sit far above what a model really uses. The comment on kMidSizeGrid says the passes need some 200 MB for 51^3 nodes, and OutOfMemoryIsAnError relies on 64 MB being too little. The gap between mapped and used memory probably comes from the heap reserving ahead of need. Failed transactions add to it: the array tests show a grown block, 2.4 MB each in the grid-sized case, staying mapped after rollback, together with its slots and index values. I want the heap to reserve as it goes. I also want a rolled-back transaction to give back the block it grew, keeping the earlier elements at their combinations, so that the array grows again as one that never saw the failure.

Once that holds, the mid-size grid should need about 60 MB. The 64 MB limit in OutOfMemoryIsAnError would then no longer trigger a failure, so I lower it to 32 MB and fix the comment. The test still expects status 1, empty output and "vqhost: out of memory". ExhaustedMemoryIsOutOfMemoryWhereverItHappens stays as it is.

Next I want a test that ties the limit to the model's own peak rather than a fixed number. That needs the host's peak resident size, which the Result helper does not report. I plan to collect child rusage with wait4 in place of waitpid and store ru_maxrss as bytes, multiplying by 1024 since the field is in kilobytes. The model sets XDOMAIN.MINNODECOUNT to 300000, HIGHESTORDERXDERIVATIVE to 2 and INTEGRALS to idx, and writes its report to /dev/null.

An unlimited run must succeed, and its peak must exceed 50 MB so that the model dominates and the program's own baseline of code, libraries and stack does not. At 1.6 times that peak, the run must exit 0 with empty stderr. At 0.9 times, it must exit 1 with exactly "vqhost: out of memory\n". The 1.6 margin absorbs what a resident count does not see, such as untouched reservations and library mappings. The test is skipped under the address sanitizer, as the other limit tests are, because the sanitizer's shadow memory would distort any address-space limit.